%-decoding of URL text is done three separate ways today: strict decoding in the local file server, a Qt-based check-then-decode in render_server's parameter parsing, and a hand-written hex loop in output naming. All three should share one decoder. Every caller should keep its current behaviour. Render parameters still refuse malformed escapes, and output file names for URLs with stray '%' signs stay unchanged.

Right now PercentEscapes::Decode is strict. It returns nothing when a '%' is not followed by two hex digits, and only the file server uses it. RenderParams::PercentDecode first scans for bad escapes, because QByteArray::fromPercentEncoding takes any two characters after '%' as hex. Only then does it replace '+' with a space and decode. OutputNames::Stem has its own HexValue loop, which leaves a stray '%' alone so that existing file names stay put. A single strict function can't serve Stem, since its callers need stray '%' kept rather than refused. So I'm adding a lenient DecodeValid next to Decode. Both return bytes, and they differ only in how they treat a malformed '%'.

Next, PercentDecode swaps '+' for a space and then calls Decode. Doing '+' first means "%2B" still comes out as a plus sign, and the Qt detour through QByteArray goes away. Stem will decode the whole host-and-path up front and then lower-case and slug it. Tests should check that "%g1", a trailing '%' and "%4" survive DecodeValid unchanged, while Decode refuses them. They should also check that a decoded NUL or '/' is passed through, that "%2B" after the '+' swap gives '+', and that stems match the names produced before the change.